The comments on PatternInfo are vague about what callers can rely on. "Errs towards true" does not say what happens to the required literal, and the literalFolds note does not say how to compare a caseless literal or what becomes of letters like K or S. Callers building a prefilter need both spelled out.

The header says every syntax flag errs towards true. It mentions the missing required literal only in passing, in the same clause as the uncertain case. The requiredLiteral comment says literalFolds means some letter is caseless, and that only ASCII letters which fold to ASCII alone are taken. That leaves open how a caller should compare the literal against text. It also leaves open whether a letter like k, whose other cases include the Kelvin sign, is kept, dropped or split. Anything past 127 is just as unclear. A prefilter that guesses wrong here could skip real matches.

I am restating both comments. When the reading is unsure, every flag is true and there is no literal, which is the side a careful caller takes anyway. literalFolds means the caller should compare using ASCII case folding. A caseless character whose other case is not ASCII ends the run instead of entering it. Before I commit to that wording, I still need to check the extraction code really ends runs there.

The prefilter tests probably should cover literals reached through quoting, extended-mode spacing, start-of-pattern items, comments and caseless groups. Each pattern then has to keep giving the same matches as the full search.